IxModelCenter puts every duty on one flat surface: the list of registered models, zone ownership with source requests and releases, audio on, and more. Tests and models call members such as RequestSource, GetSourceOwnerId, FindModel and ReleaseAllModels straight on the center, so nothing shows which concern a call belongs to. The center should expose source and zone ownership as one coherent part and the model list as another, reached through Sources() and Models(). Callers, this DVD model test among them, should use those parts. Behaviour stays the same.

Right now the DVD zone test makes its own IxModelCenter on the stack and calls RequestSource, GetSourceOwnerId and ReleaseSource on the center itself. These calls set the second zone's owner, check it, take the main zone, and release both zones at the end of each case. The center's model list sits on that same surface, which is why it reads as one undivided class. I am splitting the zone and source duties from the model-list duties so each group is reached through its own accessor. That way a caller can see that RequestSource belongs to source ownership and FindModel belongs to the registry.

I keep the split purely mechanical. The method names and arguments stay the same, and callers only gain a Sources() or Models() step. I could also have left forwarding members on the center, but then there would be two ways to make the same call and the flat surface would never go away. So every call site moves over, and that touches many files: the iPod, Bluetooth and model-center base tests, and probably the models themselves. In the base test the overrides of RequestA and RequestB go as well, which probably means those hooks no longer sit on the center as virtuals. That needs checking wherever else they are overridden.

In this test nothing except the route changes. It still asserts that the DVD owns the second zone after the request. It still expects no broadcast after TakeSource and DVD ownership of the main zone after the second request. The count of attach broadcasts should match each case, and both zones must be released before the next iteration. Since the test's expectations are unchanged, a pass confirms the new path delegates correctly.